When a validation run is stopped with Ctrl-C, a hang-up, or a termination signal, the plug-in child in the same process group dies of that signal too. The report then lists a crash that the plug-in never had. The parent may also be killed halfway through, with nothing flushed. An interruption should end the run cleanly: stop the child, start no further runs, report no crash, and leave the tool dead of that same signal so shells and scripts see what happened. An optional log of the calls made to and by the plug-in on stderr is also wanted.

Right now the runner forks a child for each piece of work and then polls it. The polling loop calls `waitpid` with `WNOHANG`, checks the heartbeat on the shared page against the timeout, and sleeps in 20 ms slices by waiting on SIGCHLD with `sigtimedwait`. SIGINT, SIGTERM and SIGHUP are left at their default actions. A Ctrl-C reaches the parent and the child together. The child usually dies first, `WIFSIGNALED(status)` is true, and the outcome becomes `Crashed`. That is a false finding. The parent then dies by default, wherever it happens to be.

I want the parent to take these signals synchronously, not through a handler. The constructor blocks SIGINT, SIGTERM and SIGHUP and saves the mask it had before. A zero-timeout `sigtimedwait` lets `interruption()` take a pending one and remember it in `interruptedBy`. The polling loop already sleeps in `sigtimedwait`, so I widen its set from SIGCHLD alone to SIGCHLD plus the interrupts. Any signal it takes that is not SIGCHLD is recorded. The next turn of the loop sees it, SIGKILLs the child, reaps it with a blocking `waitpid`, and marks the outcome `Interrupted`. A handler that only sets a flag would also work, but the blocked-mask form fits the loop as it is, has no async-signal-safety limits, and cannot interrupt the parent between fork and reap. `run` checks `interruption()` first, so once the user has asked to stop, each later run returns `Interrupted` at once without forking.

The child inherits the blocked mask, and `becomeChild` clears it to empty. Before that clearing I set SIGINT and SIGHUP to be ignored, so group-wide Ctrl-C and hang-ups no longer kill the plug-in behind the parent's back. SIGTERM stays at its default, so `kill` on the group can still end the child by itself. That case gets its own check after the loop. If an interruption is on record and the child died of a signal, the outcome is `Interrupted`, not `Crashed`. Hung stays second and crash third.

Teardown needs care. If the destructor just restored the old mask, a signal that arrived after the last look would be delivered at some random point. So the destructor takes it with `interruption()` first and only then restores `maskBefore`. The caller can then ask for `interruptedBy` and use a small helper to pass the signal on. That helper flushes stdout and stderr, resets the signal to `SIG_DFL`, unblocks it and raises it. It falls back to `_exit(128 + signal)`. The process ends as killed by the signal, which is what a shell expects after Ctrl-C. Callers, probably the validate command's main loop, still need to stop on `Interrupted` and call this helper. I need to check them.

For the log, the constructor takes a flag and `dup`s stderr into `logFd`. The child can then write lines straight to the descriptor with no stdio buffer that the fork could copy or a crash could lose. `writeLogLine` loops over short writes, retries on `EINTR`, and quietly drops the line on any other failure, since a broken log is not a finding. The player side passes that descriptor into its observers. I also copy `threadParameter` from the progress page into the outcome, so a crash on the second thread can name its parameter. The destructor closes `logFd` if it is open.

A test should start the tool on a slow fixture, send SIGINT and then SIGTERM to its process group mid-run, and check three things. No crash or outside-buffer finding appears. The tool's status shows death by that signal. No further operations run after the interruption. A plain run with the log turned on should show the entry and host-call lines on stderr.